Deleting a vehicle from the vehicle list removes it by SIM number alone. If another operator has edited that vehicle since the list was loaded, the first operator deletes a record they never saw. The delete should go ahead only on the vehicle as it was listed. If it has changed, the operator should see its current values and confirm again.

Today OnDelete confirms once and calls DeleteVehicle(sim) through ConfirmDeleteAndDrop. That deletes the vehicle and its UserVehicle links without looking at the row. I plan to declare a checked delete next to DeleteVehicle that takes the listed texts, SIM number first, in the order of LoadVehicleListRows. Inside one write transaction it reads the vehicle, locked with kSelectVehicleForUpdate where the connection locks rows on read. It rebuilds the row as the list shows it, with the maker's name in place of the id, and compares that with what was listed. On a mismatch it returns a CheckedDelete marked changed, carrying the current texts, and deletes nothing. A SIM number that no longer names a vehicle still deletes its links, as DeleteVehicle does.

On the dialog side, a new ConfirmCheckedDelete shows the current row in the list and asks again. It loops, because the row can change again before the second answer. The test should pin down that Cancel keeps the edited row, which the list now shows as it is, and that a second change leads to a second prompt. It should also check that OK then removes both the vehicle and its UserVehicle links.